Verifying a recorded tape is far slower than it needs to be. To replay a tape, the verifier draws every frame in full, with every block transfer into the main panel's persistent image. Yet all it reads of each frame is a handful of pixels: the gift probes in MoveGifts. Each verifier scene also keeps its own copy of every picture. I want tapes checked much faster, with scenes able to share pictures that are loaded once. Every colour a probe reads must stay exactly what the fully drawn frame holds, so verification results do not change.

Today `pixels(id)` is const and returns either the persistent `image` or the `picture`. `transfer` blits into that surface at once and records a clipped damage rectangle, so a restore knows what to repaint. MoveGifts takes a reference to the frame through `pixels(pic)` and calls `Surface::colorAt` on it for each active gift. So the whole frame has to exist in memory even though only a few points of it are ever read. `loadPictures` also gives each scene its own surfaces, so the verifier, which runs many scenes, pays for reading and copying the same pictures again and again.

My plan is to let a panel be put into a deferred mode. In that mode a transfer only notes its arguments and source as a layer, and the restore just drops the noted layers. A new `colorAt(id, x, y)` starts from the base pixel and folds in every layer that covers the point, in drawing order. For the op it uses SrcCopy, SrcAnd or SrcPaint. It must copy Surface::blit's conditions exactly: the point is inside the asked-for rectangle and the source holds the matching pixel. Outside the image it returns 0xFFFFFFFF, the same as `Surface::colorAt`. I could instead make the verifier skip drawing by some flag, but then the probes would have nothing to read. A cheaper renderer would not match pixel for pixel. Working the colour out per point keeps the answers exact.

The price is that anything else reading or changing pixels has to draw what was noted first. So `pixels` loses its const and flushes, and `image()` flushes too, since the caller might change a picture that a noted layer copies from. `releasePicture` flushes before it drops a surface that a layer may point at. I still need to check the case where a transfer's source is itself a deferred panel. A layer reading its source's base image would miss that source's own layers, so such a transfer should draw the source first. MoveGifts then switches from holding a frame reference to `scene.colorAt(pic, ...)`.

To share pictures, I'll add `sharePictures`, which takes references that must outlive the scene, and track a `sharedPicture` pointer on each control. A persistent image can stay the picture itself until something draws into it. Only then is it copied, and at that point its damage is cleared. A non-persistent panel drawn through `image()` takes its own copy of the picture first. Both kinds of loading can go through one common placement helper. While I'm in here I'll also keep a list of the labels and text boxes, so layoutLabels does not scan every control.

Tests should pin down that, for a deferred panel, `colorAt` equals `pixels(id).colorAt` from a fully drawn twin scene. That should hold after a mix of ops, transfers clipped at every edge, overlapping layers, a restore, and a read that forces a flush halfway through. They should also check that shared and copied pictures give the same `picturesHash` and the same frames. Drawing through `image()` must never change the shared surface. Finally, a whole tape should verify with the same result whether drawing is deferred or not.